The trigonometry library is gaining batch forms of sin_cos and atan2 that take arrays of any length. They run as many lanes at a time as the processor's vector units allow, four with AVX2 and two otherwise. The test program only checks the fixed four-argument forms, so nothing confirms that the batch forms give the same bits as the scalar functions. This matters for every run length and tail, and for both the widest build and the baseline build. A silent one-bit difference would break the library's promise that batched results equal scalar ones. The test needs a check that covers this.

Today test_four_at_a_time draws random arguments from a few classes through pick. For 200000 rounds, or until five failures, it runs atan2_4 and sin_cos_4 on four of them and compares each lane against the scalar atan2 and sin_cos with same_bits. The header now declares sin_cos_n and atan2_n, which use the widest build, and sin_cos_n_base and atan2_n_base, which always use two lanes. Nothing exercises them yet. Their risk sits in how the lane-generic code splits a run into full vector groups and a leftover tail, and in the run-time choice of the AVX2 build. A test that only feeds multiples of four would miss tail bugs.

I'll reuse the arguments the existing loop already generates, so I don't need a second generator. As the loop runs, I collect every x into one vector and every y into another. I then walk the collected arrays in consecutive runs whose length cycles 0, 1, …, 20 and wraps back. Runs of every length up to 20 hold groups of eight and of four plus every possible tail, and zero-length runs check that n = 0 is harmless. The last run is clamped with std::min to what remains, which needs algorithm included. Each run goes through all four batch functions into separate output arrays, so widest and baseline results can be compared independently.

One edge is that the first loop may stop early after five scalar mismatches. The collected arrays are then shorter, which is fine. The batch functions are compared against the scalar sin_cos and atan2, not against the four-wide results, so the reference is the scalar definition. Arguments outside the fast range (zeros, tiny, huge, infinite, NaN) are probably among the picks. This makes the test also cover the hand-off to the scalar path inside the batch code.

The test should pin exact bit equality for sine, cosine and atan2 at every index from both builds. It reports up to five failures with hex arguments, like the existing check. On a machine without AVX2, or with OSTRILO_SIMD=baseline, both paths go through two lanes. The test still passes there, but it only shows the wide path is right where the wide path is available.